The Groq and Gemini chat clients each carry their own copy of the same plumbing: the message history and its accessor, the per-request timeout, reply-header lookup, role and content checks, and the handling of HTTP status and JSON parse errors. These copies can drift apart, so one client may fail a bad reply differently from the other. The clients should share one implementation of this behaviour and keep their public interface and error reporting as they are today.

Today GroqAPI is a plain QObject that owns an HttpChannel, a pMessages array, and the reply headers from the last outcome. It exposes TimeoutSeconds, ResponseHeader and Messages itself, and handles every outcome through a private handleOutcome and reportJsonError. The GeminiAPI header has the same members and methods. The Gemini source shows the logic is copied line for line: role validation, the blank-content check, case-insensitive header joining, non-200 status reporting, and JSON parse errors reported with status 200. Each client keeping its own copy is the cause of the problem.

I am moving GroqAPI onto a shared ChatConnection base, the same one GeminiAPI now uses. The base probably owns the channel, the history, the timeout, ResponseHeader, Messages, and a Send call that needs no callback. I could have pulled out free helper functions instead. But the state is shared too, the history and the last reply's headers, and that state belongs in one object. So Groq overrides two hooks. RaiseError forwards to its own ErrorReceived signal, which keeps the signal's signature. HandleReplyObject receives a parsed JSON object and does the Groq-specific work of reading the choices and the usage data. The private members and both helper methods leave the header.

The Groq source file still has to change to match: the constructor has to call ChatConnection(parent), AddMessage should use the shared validation, and the send calls need the new form. I still need to check that the base keeps the Memory behaviour and that a JSON parse failure still reports status 200, as it does now. Tests should check four things. A non-200 status arrives as ErrorReceived with that status and body. A request with no reply gives status 0. Malformed JSON gives status 200. A bad role or blank content leaves Messages unchanged.